Two problems with firmware updates. First, the delegate's progress and completion calls do not reliably arrive on the main thread: on the own boot-loader road, and for progress on the TI road's background stages, they can come from the module's answer threads, which breaks UI code that assumes the main thread. Second, when the module in its boot loader is listed but its device node cannot be opened (typically missing udev rules), the search ignores it and eventually reports "device not found". It should fail at once with an open error and log why, pointing at the udev rules when access is denied.

Today `_notifyDelegate` and `_notifyDelegateCompletion` call the delegate directly on whatever thread they run on. On the own boot-loader road that is the thread the module's write answer comes on, and the restart answer arrives on the module's query thread. `_zvWriteAnswered` even moves the restart into `runInBackground`. Only some TI-road completions end up on the main thread. The fix is to route both notifications through `onMainThread`. Each captures the delegate current at the time of the call, so the calls keep their order and go to the right update. The module's answer callbacks in `_prepareZvBslUpdate` and in the restart also hop to the main thread first. Then `_zvWriteAnswered` can send the restart directly, since "restart" only queues the command, and the background hop can go.

That changes how the first answer waits for the start. `flashDevice` currently holds `startMutex_`, a recursive mutex, through `_prepareZvBslUpdate`. `_zvWriteAnswered` locks and releases it so progress 0.0 goes out before 99. With the answer now running on the main thread, waiting on that mutex would block the main thread whenever a start is in progress on another thread. So I replace it with a `starting_` flag under `mutex_`. `flashDevice` sets it together with the delegate and clears it after the prepare step. If `_zvWriteAnswered` sees it set, it re-posts itself to the main thread and returns, so the main thread never blocks. The clearing lock in `flashDevice` also covers the `!ok` cleanup, so that block no longer takes its own lock. I also make `_zvWriteAnswered` return early when `!started_`, not only on a generation mismatch. An answer that arrives after a cancel should not restart the module.

The search problem sits in `_interruptTimer`. A candidate at the wanted location is skipped if it is the stale appearance or `!connected()`. A module whose hidraw node could not be opened is never connected, so it gets skipped on every tick until the search gives up with `ZorvalinErrorFirmwareDeviceNotFound`. That message misleads, and the wait is long. `ZorvalinHIDDevice` now records whether its node was opened at construction. Only a candidate whose node was opened and has since closed counts as leaving the bus. A node that never opened is still the module. When the found candidate's node is not open, I cancel the timer, log the cause, and complete with `ZorvalinErrorFirmwareOpen`.

For the log I check the node with access(2) for read and write and read errno. EACCES or EPERM gives a message naming the node and the location and telling the user to install the udev rules and plug the module in again. Any other errno gives `strerror`. Zero gives a plain "could not be opened". Tests cannot easily produce an EACCES node, so `Environment` gets an optional `nodeAccess` hook that returns an errno value. The default is the real access(2) call.

Edge cases. `_notifyDelegate` still resets the file on the calling thread, and only the delegate call is posted. A re-posted `_zvWriteAnswered` sees the generation check when it finally runs, so a superseded answer is dropped. The node path comes from `hid()->identity().devnode`. The test helper builds a hidDevice with a null handle, so it should report not opened. I still need to check that `opened()` behaves that way.

For tests, the recorder counts every delegate call made off the main thread. The own boot-loader success and failure cases and both TI road tests should expect zero. For unopenable nodes, a TI-road test plugs an unopenable module at the recorded location with a huge `romSearchTicks`, so only finding the module can end the road. It runs once with EACCES and once with ENOENT and expects `ZorvalinErrorFirmwareOpen`, one completion, no leftover temp files, and a log line naming the node with the udev hint or "No such file or directory".